Long soak runs that check memory stays flat get a sample at the start of every normal day. The endless day is built only once, so it gives a single reading and never shows growth. Memory should also be logged each time an endless goal is reached, so growth during an endless session becomes visible.

Memory is sampled when a day is built, and for endless play that happens once. After that the player stays in one day indefinitely, and the log says nothing about how memory evolves while it runs. In CGameLoop::EndlessCheck, the branch for reaching a goal already grants an upgrade point, plays the "upgrade" sound and adds a colour to the people list. It happens again and again over an endless session. That makes it a natural heartbeat for sampling, without adding a timer or per-frame polling.

I'll include the process-memory header and log PreviousGoal next to peakResidentKiB(). I use the peak rather than the current resident size because it only rises, so a leak shows up as steady growth across goals. The log format takes %ld, so I need to check that peakResidentKiB returns a long. A soak test should confirm a line appears per goal reached. With the planted-leak build, it should confirm the peak climbs.